Programs cannot draw on the surfaces of their numbered objects under the Qt build. The 2D statements have nothing to act on: setting a pen or brush, plotting points, drawing lines, rectangles, ellipses and arcs, flood filling, clearing, and reading or copying pixels. Queries such as COLOR_PIXEL_RED, COLOR_PIXEL_GREEN, COLOR_PIXEL_BLUE, TEXT_WIDTH and TEXT_HEIGHT only fail with a wrong-kind error. Drawing should work on the main window's canvas, on picture objects and on the glyph of a picture button. Each surface should keep its own pen and brush, and the change should show on screen at once.

The Qt objects platform implements TObjects_Platform. It covers widgets, items, fonts, pictures, the clipboard and selection, but nothing that draws. In the query table, COLOR_PIXEL_RED, COLOR_PIXEL_GREEN and COLOR_PIXEL_BLUE go to Object_Query, and TEXT_WIDTH and TEXT_HEIGHT go to Object_Query_At<1>. Both check the object number and then return Fail_Object_Kind. TForm1 holds no platform for drawing, so the core cannot reach any surface. TCanvas_Widget keeps a private QBrush used only behind printed text. A picture button's glyph goes straight into setIcon and is then thrown away, so there is nothing left to draw on afterwards.

I want the drawing interface to be its own abstraction, TCanvas_Platform, held in TForm1 as Canvas_Platform. I keep it apart rather than growing TObjects_Platform further. On Qt, though, TQt_Objects_Platform can take both bases. It already owns the object table and knows which widget each number maps to, so a separate class would just have to reach back into that table. The overrides go in one source file, object_canvases.cpp, matching how pictures and selection have their own files.

The main design point is one way to reach a surface. Three kinds of object can be drawn on: the main canvas widget, TPicture_Widget, and a button's glyph. I add a private TSurface holding the QImage, the TDrawing_Tools, the widget whose font measures text, and the owning TQt_Object. Surface_Of(N, S) fills it in and returns false when N has no surface, which lets the core report the wrong-kind failure as it does now. Surface_Changed(S) makes the change show. For the two widgets that means calling their Changed(), which is update(). For a glyph it means setting the button's icon again from the image.

Each surface keeps its own pen and brush. TCanvas_Widget and TPicture_Widget each get a public Tools member and an Image() accessor. The canvas's private brush moves into Tools, so Draw_Text fills behind text unless Tools.Brush_Style is Clear. Reset still sets the brush to the background colour with a solid style. TCanvas_Widget also gets a Wipe that clears to the background but keeps the tools, for a Clear that should not forget the pen. For buttons, TQt_Object gains Glyph and Glyph_Tools. Set_Picture stores the image converted to ARGB32 so there is a fixed format to paint on. The glyph stays null until a picture is loaded, and Surface_Of should say "no surface" in that case rather than paint on an empty image. Reset_Tools is called from Init_Analyseur_De_Ligne after Reset_Main_Canvas, so each run starts with default tools.

Edge cases to handle: points and fills outside the image should do nothing, and Pixel outside the image needs a defined return value. Arc takes its two end points from the outline's rectangle. Copy_To_Image and Paste_Image involve a second object number, which must be checked too. Text_Width and Text_Height measure in the surface widget's font, and the glyph's measuring widget is probably the button itself. I still need to look at how the core wires the COLOR_PIXEL_* and TEXT_* rows once they leave the table, because TEXT_WIDTH takes the text first and the object number second.

Tests should cover the following. A pixel drawn on a picture reads back its colour through COLOR_PIXEL_*. Pens set on one object do not leak to another. Clearing the main canvas keeps the pen. Text printed after setting a clear brush has no filled cell behind it. Drawing on a button before any glyph exists fails as the wrong kind, and after a glyph is loaded it changes the icon. TEXT_WIDTH and TEXT_HEIGHT return nonzero values for nonempty text.